When our app is hidden and the active window gets ordered out by its own code, it still holds the key, main and active state. When the app is unhidden, the next visible window that shows should take over, but the window that is gone keeps those roles. The app then comes back with nothing focused, or focus pointing at a window that is not on screen.

Today `Application::windowStaysOut` checks whether the window was in `hiddenWindows_` or `deactivatedWindows_`. It drops the window from both lists. If the window was away with us, it calls `sheetWindowDidLeave` so that its sheet goes too. Nothing else happens, so the window that left still holds the key, main and active roles it kept for our return. On screen, a window that is ordered out gives those up. So the hidden case should do the same: after the sheet cleanup, call `windowLeaves(&window)`. I'll also turn the condition into an early return when `wasAway` is false. I'm reusing `windowLeaves` rather than clearing the key and main roles by hand, because it is probably the same path a visible window takes when it leaves. Whether its choice of successor works while we are hidden still needs a look.

The test hides the app with Back and Front open and Front active, then orders Front out. It checks right away that the active, key and main windows are all null. After unhiding, it checks that Front stays invisible, that Back becomes active and key, and that only "Back" is drawn as active.